The ranges for three of the audio-stage settings (noise blanker threshold, noise reducer's largest reduction, AGC target level) are written out twice: once in the options table that drives the sliders and command-line options, and again as clamp limits inside the stage code. Nothing keeps the two in step. If someone widens or narrows one range, the slider can offer values the stage silently clamps away, or the stage can accept values the UI never offers. Each range should be stated once, by the stage it belongs to, with the options table and the stage both following it.

Today the options table in this file gives each of these sliders its limits as bare numbers. "austasterregler" runs from 10 to 40, "entrauscherregler" from 0 to 40, and "agcregler" from -30 to -6. The stages repeat the same numbers on their own side. The AGC block clamps settings.agcziel to -30 and -6 before turning it into a target amplitude. The noise reducer clamps settings.entrauscherdb to 0 and 40 before computing gmin. The limits agree now only because they were copied by hand. The clamp is the real guard, because a value can also arrive from a saved file or the command line. So the table and the clamp have to mean the same range, or the user sees one thing and hears another.

I want each stage's header to own its range as a pair of constexpr ints. These are agczielmin/agczielmax next to the other Tregelung constants, entrauscherdbmin/entrauscherdbmax next to the window and step sizes, and austasterschwellemin/austasterschwellemax in the blanker's header. The table then includes the three headers and uses those names for its min and max fields. The stages use the same names in their std::clamp calls. I could put the numbers in the table and have the stages read them from there, but the stage is what actually enforces the range. Making the audio code depend on the options table would pull UI concerns into it, so the dependency should point from the options file to the stages.

The default values (18, 20, -16) and the other numeric columns stay as literals. They sit inside the ranges, but only by coincidence of hand-written numbers. A later change to a range could leave a default outside it, which is something to keep in mind. The constants have to be int-typed so they fit both the table's fields and std::clamp<std::int32_t>. The blanker's own clamp probably still has literal 10 and 40 and needs the same treatment in its source file; I still need to look at that. Nothing else should change in behaviour, since the numbers are identical.

A test should pin down that, for each of the three entries, the table's min and max equal the stage constants. It should also check that a setting outside the range (say agcziel of -40 or 0, entrauscherdb of 50) ends up clamped to exactly those constants in the stage. And the constants must keep their present values, so saved settings keep working unchanged.